Warnings and errors that the core logic raises, such as bad quantity entries, are shown in message boxes exactly as raw core strings, so they bypass translation. Every message that reaches the user from core code should appear in the user's language, the same way the rest of the interface does.

In ChangeQuantityPanel::inputLeft, when change_->enter returns a warning, I pass it to MessageBox::warning through qs. qs only converts the std::string to a QString, so the text goes on screen untranslated. Other pages have the same problem: some use QString::fromStdString, and some hand the nu:: constants straight to MessageBox. BoxMessages does the same for its inform, warn, error and ask. The cause is that core-originated text has no single point where translation happens.

I plan to route all of these through one coreText helper in gui/common/CoreText.h. Its overloads can take a std::string, a core constant or a base::Message. That beats scattering tr() calls, because core strings are not literals at the call site, and qs is a general conversion that non-message text still needs. In this file the change is just the include plus swapping qs for coreText on the warning. The focus handling, which picks grams_ or e, stays as it is. A test should enter an invalid quantity and check that MessageBox::shownTexts contains the translated warning.